The LZMA decode loop calls the length decoder in two places. One call is on the new-match branch and uses the match-length probabilities. The other is on the repeated-match branch and uses the rep-length probabilities. Having two call sites for this hot routine can stop the compiler from keeping it inline, and it means the logic is duplicated. I want the loop to decode the length from a single call site for both kinds of match. Output, error results and end-marker handling must stay exactly as they are now.

In DecodeStream the kIsRep bit picks between two arms, and each arm ends up calling DecodeLength. The new-match arm decodes the length from kMatchLengths, sets state to 7 or 10, and shifts rep0..rep3. It then decodes the distance with DecodeDistance, which takes that length. It handles kEndMarker and rejects a distance that reaches past written or d.Size. The repeated arm first rejects written == 0, then works out which rep distance is used. Only after that does it decode the length from kRepLengths and set state to 8 or 11. A large routine called from two sites is more likely to be outlined, which costs speed in the hottest loop.

I'll store the kIsRep bit in a bool named repeated. Then I'll do the repeated-only distance selection, make one DecodeLength call with the base picked by repeated, and then branch again for the state update. The new-match path's distance decode and checks go in that second branch. A whole-loop restructure or a forced-inline attribute are other options, but splitting on the same flag twice keeps the change small and portable. Ordering is what matters here, because the range coder is sequential. On the new-match path the length must still be decoded before the distance, and it is. On the repeated path the rep-distance bits must still come before the length, which they do because that block stays ahead of the shared call. The written == 0 check still fires before any length bits are read. The end-marker and bad-distance breaks still happen before length += kMatchMinimum.

A test should decode streams with both match kinds and with end markers, and check the output byte for byte. It should also check that BadArchive and CrcMismatch come back for the same malformed inputs as before.